Two comments in the cutting-plane mend tests describe old wrong behaviour in the past tense: the printer copy summing every row, and the check printing only the decision part without a right-hand side. Readers take them for present behaviour. Each comment should state what the test now pins down: the shared objective F, and the complete constraint check.

The comment above PrinterCopyPrintsTheScreensObjective tells a history. It says the printer copy printed F' over every row, the screen only the decision rows, and that they differed when a slack had a cost. Only its last sentence says what holds now. The comment above ConstraintCheckPrintsRightHandSidesAndMarksAFailingRowRed gives only the old defect, and its test name already promises more than that. I want each comment to state the invariant its test checks, so a reader doesn't have to reconstruct the fix from a defect report.

For the objective test, the invariant is that printer copy and screen print the same F, c·x over the entered columns in the basis. I still mention F', because the example deliberately gives the slack of row 1 a cost, so a regression to the every-row sum would show up as a difference. For the check test, I describe every coefficient of a row, its sum and its right-hand side, with a failing row red, which matches the test name. The test bodies and assertions stay as they are; only the wording changes.